The probe-lock test that checks another process is refused while one holds the lock fails now and then. The helper process that answers "busy" exits immediately, often before the test asks whether it has finished, and the test then fails even though nothing is wrong. The check should pass whenever the helper has ended, and it should also confirm that the helper exited normally rather than crashed.

After reading the "busy" answer from the other process, the test asserts on process().waitForFinished(30000). The holding process gets the same check after its write channel is closed. A helper that is refused ends right away, and it often ends while the test is still waiting for its answer. By the time waitForFinished is called, the process has already finished, and in that case waitForFinished returns false, so the assertion fails even though nothing is wrong. I want a small method on Holder, called ended(), that treats a process already in QProcess::NotRunning as ended and otherwise waits up to 30 s. I'm putting this in the helper class instead of repeating the state check at each call site, because both holders need it and the reason deserves one comment in one place.

exitCode on its own can mislead. A process that crashed may still report a code, so before each exitCode check I add an expectation that exitStatus is QProcess::NormalExit. With that in place, the test pins down that the refused helper exits normally with 1 and that the holder lets go normally with 0. After that, tryLock on the refused side returns Held.